Two test files each carry their own private copy of the same helper that lists a folder's entries in sorted order, so a leftover temporary file shows up in assertions. The copies can drift apart. I want one shared version in the common test helpers that both suites use.

Right now the batch-file tests and the safe-file tests each define a local `Names` in an anonymous namespace. The two bodies are identical: iterate the folder with `directory_iterator`, collect filenames, sort them. The safe-file test also has its own `Write` that streams bytes through an `ofstream`, while the shared header already offers `WriteAll`, which opens in binary with truncation and writes the exact size. I'll move `Names` into the `kvx::test` header next to `WriteAll`. It is inline because it lives in a header. The header needs `<algorithm>` for `std::sort`.

Each suite then pulls it in with `using test::Names;`, so the call sites stay untouched. While I'm there, the safe-file `Write` will forward to `test::WriteAll`, so both suites write bytes the same way.

The sorting matters because directory iteration order is unspecified, and comparisons against an expected list have to be order-independent. Only the names are listed, not the full paths, and the listing does not recurse. I don't expect any test's behaviour to change. Existing assertions on folder contents should still pass, and any other local copies elsewhere probably deserve a look.